When the locale is UTF-8, 8-bit file names that are not valid UTF-8 (for example "CAF" followed by byte 0xC9) come out as replacement characters instead of letters. Such names should decode to readable text in any locale, and valid UTF-8 should pass through unchanged.

Today ansiToUtf8 works out a code page, falling back to CP1252 when it is empty or "ANSI_X3.4-1968". When that code page is "UTF-8" or "utf8", it returns sanitizeUtf8(bytes). That call turns every invalid byte into U+FFFD, so a Latin-1 or Windows-1252 name read under a UTF-8 locale is left with a row of replacement marks. 8-bit names on disk are rarely real UTF-8, so in the UTF-8 case I check isValidUtf8 first. If the bytes are valid I return them as they are. If not, I set the iconv source to CP1252 rather than sanitizing. Once that source is set, the existing iconv_open path and its sanitizeUtf8 fallback stay as they are.

I keep the detected code page and add a separate variable, from, for the conversion source, so the locale detection stays untouched. Tests should pin down that "CAF\xC9" becomes "CAF\xC3\x89", which is É, and that plain ASCII comes back unchanged.